Loading state, presets or other XML that comes from outside the plugin can take far too long on some inputs. A long attribute value, or long text between two tags, that contains many character references such as "&amp;" makes the framework's parser do work that grows roughly with the run's length times its number of references, so a modest-sized file can stall loading. This function already refuses doctype and entity declarations and overly deep nesting before parsing. It should also refuse text whose runs would cost that much to decode, while ordinary state and preset files still load as before.

Right now parseOutsideXml rejects any text containing "<!DOCTYPE" or "<!ENTITY". It then runs deepestNesting, a single pass over the characters that counts opening and closing tags and skips over quoted attribute values. It refuses anything nested deeper than maxStateXmlDepth and otherwise hands the text to juce::parseXML. Nothing looks at how references are spread through the text. The framework's parser decodes a run, meaning an attribute value or the text between two tags, by growing the decoded string once per reference and copying it each time. So one run with many references costs about its length times its reference count, and the total grows quadratically.

I fold this into the pass that already exists rather than adding a second scan. That pass already knows where each run begins and ends: text outside tags ends at the next '<', and an attribute value ends at its closing quote. I turn the function into shapeOf, which returns a small struct holding the deepest nesting and the heaviest run. A local endRun lambda records length times references for the run just finished and resets both counters. I call it when a '<' starts, when a quote closes, when a tag's scan finishes, and at the end of the text, so an unterminated quote or trailing text still counts. I keep the cost per run rather than summing over the whole text, because the copying starts over with each run. Many small runs are cheap, and one big run is what hurts. The counters are juce::uint64, so the product cannot overflow for any realistic input. The limit is checked against maxStateRunWork next to the depth check, and that constant's value still needs a look against real preset sizes.

Tag names and unquoted content inside a tag are not counted as run characters. That seems right, since the parser does not decode references there. Comment bodies scanned inside the tag loop likewise contribute nothing unless quoted, and the estimate only has to bound the parser's work.

Tests should pin down four things. A single attribute value, or a single text run, with many references and enough length is refused. The same number of references spread across many short elements still parses. Normal saved state still parses. The depth refusal still works with the new return shape.